In the job's items and products grids, selecting a row with the arrow keys or Space does not behave like clicking it: the detail pane and buttons don't follow. Enter does not open the current row for editing either. Keyboard users need both to work the way a mouse click and a double click do.

Today the views connect straight to QTableWidget's cellClicked and cellDoubleClicked. Those signals fire only for the mouse, so moving the current cell with Down or Ctrl+End, or pressing Space on it, never reaches MSFlexGrid2_Click or MSFlexGrid1_Click. Enter never reaches the edit handler. I would rather give FlexGrid its own Click and DblClick signals, relay the mouse signals into them, and add the key paths in keyPressEvent. Patching each view with currentCellChanged would not catch Space on the row that is already current. After the base handler runs, I emit Click when the current index has changed, or when plain Space is pressed on a valid cell. Up on the top row therefore moves nothing and emits nothing.

Enter is the delicate part. In a dialog it should still reach the default button when the owner has no use for a double click. So I take plain or keypad Enter only when DblClick has a listener, which isSignalConnected tells me. Otherwise I pass the key on to the base handler. The views switch to the new signals. Creating the grids after the widgets above them keeps Tab order top to bottom. A table-driven test should pin down:
- the expected click count and current row for each key sequence,
- keypad Enter,
- the default button firing when no one listens for DblClick.